The sweep manifest has no record of points that did not produce a usable result. A point that fails simply leaves no row behind, so anyone reading the CSV, or joining shards later, cannot tell a failed point from a missing one. Every manifest, whether analysed or not, needs to end with a status and a reason column, so each point's outcome is recorded and the shards of one sweep can be checked for completeness.

Today ManifestHeader builds the columns as n, the axis names, file, wires, sources, loads and segments. When analysis is on it adds the analysis figures, and with a band it adds min_swr after agt. ManifestRow takes the summary by const reference, so a row can only be written for a point whose file exists and has a summary. The sweep tool today uses one flag, listed, both for whether a point's file was written and for whether the point has a row. A failed point should get a row too, with its values and a reason but no model figures. That is why ManifestRow should take a pointer to the summary, where null means there is no file summary to print. Adding status and reason as the last columns, after min_swr, keeps every earlier column in the same position, so readers that address columns by index keep working.

The header tests in this file need the two new trailing columns in all three header variants. The row test needs to pass the address of the summary. Its expected row stays exactly as it is, so a successful point's own fields do not change here. The status and reason cells are probably filled in by the caller, and I still need to check how they are quoted. The CLI test that checks the header line changes the same way. A test for a row with a null summary, showing empty model fields, is still worth adding.